The `real` subcommand parses its own arguments in a hand-written loop instead of using the shared argument walker. The walker cannot handle `--dis FRAME_0 FRAME_T`, which takes two values. It should cover this kind of option so `real` can use it and the parsing stays in one place.

Today the walker in this header knows three kinds of argument: bare flags, options that take one following value, and positionals. Anything else starting with "--" is treated as a one-value option. `--dis` takes two frames, so `ParseRealOptions` keeps its own loop. That loop duplicates the help check, the "needs a value" error, the unknown-option error and the run-dir positional. I will add a set of two-value options to `ArgumentHandlers`, each keyed to the error text thrown when fewer than two arguments follow. That keeps `real`'s exact message, "Error: --dis needs two frames". A callback receives the option name and both values. I am not adding a general arity count, because one two-value case does not justify it.

The walker has to check for a two-value option before the generic "--" branch, throw when `i + 2 >= argc`, and skip both values. I am also adding a `bare_dashes_positional` switch, defaulting to false. With it on, a lone "--" is passed to the positional handler instead of being read as a nameless option. Tests should cover `--dis a b` and `--dis a` with the exact error. They should also check that help still returns nullopt, unknown options still fail, and a second positional is still rejected.